Two benchmark programs carry their own copy of the same figure runner. One measures scan and history figures, the other the panel's update and memory figures. Each runs every selected figure in a fresh child process and accepts name fragments to pick which figures run. The copies have already drifted in wording, and any fix or new option has to be made twice. I want both programs to share one runner. The command-line behaviour and the "name: value unit" output should stay as they are today.

Each benchmark file defines a Figure struct, a name plus a std::function, and a vector of figures. It then takes the arguments after the program name. If they are exactly "--only" and a figure name, it runs the figure with that exact name in-process and returns 0. Otherwise it goes through the figures and keeps those whose name contains any of the given fragments, or all of them when there are no arguments. For each kept figure it starts itself again with "--only <name>" through QProcess, with forwarded channels, and waits for that child to finish. One copy writes the filter with any_of and the other with none_of. The logic is the same, but duplicated code like this tends to drift.

I'll move the struct and the loop into a shared header in a bench namespace. Both mains then keep only the setup that differs. The scan benchmark creates a QCoreApplication, and the panel benchmark sets the offscreen platform before creating a QApplication. After that, each main returns bench::runFigures(figures). The runner can read the arguments and the executable path from QCoreApplication's static accessors, so the application object does not need to be passed in. I would rather not hoist application construction into the helper, because the two programs need different application types. The QProcess include leaves both files. The leftover functional and algorithm includes probably need a look.

Edge cases to preserve: "--only" followed by an unknown name prints nothing and exits 0. "--only" with a different number of arguments falls through to fragment matching. A test should pin down that fragment filtering and per-process isolation behave the same in both programs.